When an item row in a quote sheet is modified, the item's own total and the grand totals update, but the fee rows keep the amounts they had before. A quote can therefore show fees priced on items that no longer exist. After any item change, the fees should be priced again on the current items, so that the overall total, the project total and the full-package total all reflect the real item sum.

Right now a modify keeps the fee rows frozen. The existing expectation in ModifyItemRowKeepsFractionInRowAndWholeYuanInTotal says so outright ("fees unchanged") and pins the last-row total at 5077. In ModifyInFullPackageKeepsBothTotalsInStep, adding 600 of items raises the full-package total and the 工程总造价 total by exactly 600, which shows the fees ignore the change. The row arithmetic is fine: 8.96 as quantity gives 519.68, and each sum is cut to whole yuan. The flaw is that the fees are not priced again from the new item base. The fix is to run the fee computation again as part of the modify path, the same way a full build of the sheet probably does. Patching each fee row with a delta would risk drifting from what a fresh computation gives.

The tests need new expectations. In the first case, the fees priced again on the modified items bring the total to 5071 in place of 5077. In the full-package case, 600 more of items now adds 666 to both the full-package total and the project total, because the fees take 11 % of the extra. Both totals must still move in step. The checks that the row stays selected and the view keeps focus should stay, because pricing the fees again must not rebuild the sheet in a way that loses the selection. Whole-yuan truncation should apply to the recomputed fee sums too.